The parameterised tests that check a multi-threaded conversion against a single-threaded one are grouped under a name that suggests they cover plug-in threading in general. In fact they drive only the native plug-in over a stream split across worker threads. Anyone reading a failure, or selecting these tests with a gtest filter, gets a misleading picture of what broke and what is covered. The group should be named for what it checks, and the code should say why the emulated plug-in needs no separate run.

Today the fixture `PluginThreads` parameterises over a `Layout` (colour space, depth, planes) and a thread count of 2, 3 or 8. `SameBytesAsOneThread` checks that several `Settings` variants produce the same bytes as one thread. `ABrokenOffStreamKeepsEveryCompleteFrame` checks that a truncated stream still yields every complete frame, matching `Filter(..., 1)` on the first five frames. The comment above `kWidth`/`kHeight` only explains the frame size: 250×160, so 40000 samples, giving two slices per frame. Nothing says which plug-in is under test. The name reads as "threads inside the plug-in", when what varies is how the stream is threaded.

I'm renaming the fixture to `ThreadedStream`. That means updating both `TEST_P` declarations and the `INSTANTIATE_TEST_SUITE_P` reference, or the file will not compile. I'm also extending the comment to say that only the native plug-in is exercised. The emulated plug-in runs through the same code, and its runs of the command already go through several threads. I considered adding an emulated variant as another parameter instead. But that would duplicate coverage of the same path and multiply run time for every layout and thread count, so a note is the better choice.

The test bodies, layouts, thread counts and frame size stay as they are, so behaviour and coverage do not change. One thing still needs a look: any CI script or documentation that filters on `Layouts/PluginThreads.*` will need the new name, or it will quietly select nothing.